Saving a provider's settings writes its seven keys one at a time. If the program crashes or is killed partway through, the section ends up holding some new values and some old ones. A save should leave the section either entirely old or entirely new.

Right now WriteServerConf loops over kKeys and calls Write once per key. Each call replaces the settings file on its own. The replacement of each single key is already safe against a kill before the rename, so each key lands whole. The problem is the gaps between keys: a crash there leaves a mix of old and new values, for example a new server name paired with the old password. The fix is to put all seven values into one content update and one replacement. I can do that with a multi-entry write on the profile layer that produces the same bytes as one write per entry, and then rename once. Wrapping the existing loop in some backup-and-restore scheme would add a second file to keep in sync, so I am not doing that.

The header needs the profile include and a ProfileReplaceHooks parameter that defaults to empty, so existing callers don't change. The comment should say that refusals happen before anything is written. The password is still sealed before any writing starts. A test should fork a child that kills itself in beforeRename. After that, the file should be byte-identical to before and read back the old settings. One stray .tmp should be left behind, and the next full write should read back the new values and clear it.